Reading a template project's setting sections costs more than it should. Each setting name is turned into wide text when the library stores it, and the reader also keeps a separate copy of every name's raw bytes so that item lines can find settings. Names should be stored once, in the bytes the line gave, and looked up by those bytes, with no change to which setting wins or which duplicates are reported.

Right now parseSettings adds a setting by its wide Setting.Name and passes Setting.NameBytes to the index's added. SettingIndex keeps a ByteNames copy of those bytes so it can look up item lines' names without decoding them. Now that the library keeps its names in their kept byte form, that copy is redundant. I'll have parseSettings hand the library the parsed setting's kept name through addKept, and moving Setting.Value in saves a copy. A duplicate name still makes addKept fail, and then we note DuplicateSetting with Setting.name(). added takes no argument any more, and SettingIndex::find can go to Table->findKept first. It decodes into Wide and calls find only when the bytes are not ASCII and not found, which catches ill-formed sequences that decode to U+FFFD.

The pooledRecord path compared ownName against name as wide views. With kept storage that comparison would need both names widened, so ownNameIsName answers it directly, and SetAllManyViewData changes the same way. Tests should check that the first line of a name wins, that a duplicate is reported with its name, that an item line with ill-formed bytes still finds the U+FFFD setting, and that a record's own name is pooled the same as before.